The randomness report drives the batch driver by writing flags and paths into its shared mutable run state, and it relies on a callback hook it registers up front. I want each report run to pass its own self-contained description of the batch and the listing work to the driver, so that no leftover state carries across runs.

Right now ListingReport grabs m_driver.run and sets strNextDirPath, strCurrentFileSpec, blnPerformingOperation = false and blnRandomnessReport = true, then calls ProcessFiles(). ProcessFiles branches on those flags and, for a report, calls a hook that the constructor installed through m_listing.Attach(). The report's meaning is split between flags and a hook that was wired much earlier, and whatever one caller leaves in run is still there for the next. OperationLaunch and the tests are moving to per-call requests, so the report has to move too.

My plan is to build a BatchRequest from m_setup and fill in inputFolder and inputSpec. Then I hand it to m_driver.RunListing with a lambda that calls m_listing.ReportFolderRandomness(folderPath, spec). The work is passed in with each call, so Attach() is no longer needed in the constructor. The lambda captures by reference, which is fine because it only runs during the synchronous call. Tests should check that a report run followed by an encryption run does not carry the report mode or folder into the batch, and the other way around.